The whole-engine benchmarks report only frames per second and the multiple of real time. Those figures depend on the clock speed of the machine they run on, and they do not separate the cost of a 24 dB slope from a 48 dB slope. I want these benchmarks to also report the core's cycles per filter section, counting all the work the engine does, so runs on different machines, slopes and instruction sets can be compared directly.

BM_ProcessBlock and BM_ProcessBlockGlide currently set the item rate and an x_realtime counter (iterations times kFrames over kRate), and BM_ProcessBlockGlide also sets a gliding_blocks counter. The bank kernel benchmark is getting a cycles-per-section figure from a shared helper in CoreClock.h, CountCyclesPerSection. It takes the state, the number of frames processed, and the number of filter sections per frame. I will reuse that helper here, so the engine and kernel figures share a unit and one measurement method. A separate cycle count in this file would drift from the kernel's.

The section count per frame is 32 filters, each of 2 or 4 sections. The slope parameter is 0 or 1, so 2 * (slope + 1) gives 2 or 4, and the total is 32 * 2 * (slope + 1). The frame count is the same product used for x_realtime. Both benchmarks, steady and gliding, take the same call. In multichannel mode and with a muted band, I still divide by all 32 filters. The header comment needs to say that the figure is the engine's whole cost spread over sections, so that readers do not mistake it for a kernel-only number. Forced instruction-set variants go through the same functions, so they get the counter too.

I will check that /plain, /avx2 and /avx512 each show a counter. The numbers should also be sensible: the engine's figure per section should sit at or above the kernel benchmark's figure for the same slope and instruction set. There is no behaviour to test beyond the benchmark output itself.